The menu and intro screens each spell out the same per-frame GU sequence: start the list, clear colour and depth, finish, sync, swap buffers, wait for vblank. Any fix to frame handling has to be made twice. Each screen should share one definition of "one call is one displayed frame" so they cannot drift apart.

Right now menuFrame opens menuList with sceGuStart in GU_DIRECT mode, then sets the clear colour to kMenuClearColour and clears depth to 0 across both colour and depth buffers. It then finishes the list, waits on sceGuSync, swaps buffers and waits for vblank. introFrame repeats this word for word with introList and introBackgroundColour(). The only differences are which list buffer and which colour are used. I'll split the sequence into a begin step, which opens the list and clears, and a present step, which finishes, syncs, swaps and waits. They go behind a small shared platform header.

I split it in two instead of one call because later screens will need to draw between the clear and the present. For now the menu calls both back to back. The pspdisplay and pspgu includes leave this file. pspctrl stays, because the result still compares buttons with PSP_CTRL_CROSS. The list buffer must still come from the caller, since menuList is 16-byte aligned and screen-local. The implementation file behind the header still needs writing and linking into the build. A test should check that one menuFrame call still yields exactly one swap and one vblank wait with the expected clear colour. It should also check that repeatInterval and the cross-button return value do not change.